Several places keep their own small "does something exist at this path" helper. They call stat or lstat directly on the raw path, so they skip the project's system-path mapping and the system-call table, and tests cannot make them fail. The folder-naming check when building number-range folder paths is one of them. All these checks should give one consistent answer and be open to test fault injection.

In make_folder_path, the loop over partitions (while p < ranges.modulus) writes each candidate into the path. It stops at the first name where folder_exists says nothing is there, or where number_range_find knows the name. folder_exists is a file-local helper that calls ::stat on the path as given. It follows links and goes around sysio() and system_path. Other files repeat the same pattern with slightly different exists/is_dir variants, so behaviour drifts and most of them cannot be faulted in tests.

I'll drop the local helper and call the shared path_exists from the fs layer. It uses lstat through sysio() on system_path(path) and treats an empty path as absent. One real difference: path_exists does not follow links. A dangling link left under a candidate name now counts as occupied and gets skipped, which fits the comment about skipping leftovers. I need to confirm this file gets path_exists from the fs header. A test should force lstat through the sysio table and check which partition name make_folder_path picks when a name is taken by a folder or by a broken link.